Rate conversion now always uses the newer band-limited resampler, so files made at a given rate no longer match what earlier versions produced. Users who need output identical to those earlier files have no way to ask for the old linear conversion. They should be able to choose the classic resampler, both for a single command-line run and as a saved setting in setup.ini. The choice should persist across sessions and show its current value in --help. When nothing is chosen, the band-limited resampler stays the default.

The settings struct holds the button grid and four paths: saving directory, MP3 decoder, external encoder and work folder. LoadSettings reads "directory", "mp3" and "external" from the kvt section. SaveSettings writes the 84 cells and those three keys in a single replace of the file. Nothing records how rates get converted, so the engine cannot be told to use the linear resampler. I will add a ResamplerKind field, defaulting to BandLimited, and include the pcm_operations header that defines the enum.

For the ini value I want readable words rather than an enum integer, and they should be the same words the command line accepts. So I will keep the two names, "classic" and "band-limited", in one place. ResamplerFromName returns an optional, and the two callers treat a miss differently. The loader falls back to band-limited for an unknown or missing key, so an old setup.ini keeps working. The CLI passes its text through CLI::IsMember, so bad input is a usage error, and only a value that was actually given overrides the setting. ResamplerName turns the kind back into text, both for saving and for the --help default. The header comment on SaveSettings must list "resampler" as the new last key, and the reserve count goes up by one.

The resampler has to reach the encoders. The MLD, MMF and 3GP classes and JobChoices each need the field. The MLD coding cache must also key on the resampler kind, or a cached result from one resampler would be served for the other. Tests should cover a name round trip, an unknown or missing key loading as band-limited, saving writing "resampler" after "external", and a cache miss when only the kind changes.